When the editor's font dialog opens, the sample that should preview the chosen font is squashed into a thin strip, so the text is cut off and you can't judge the font. This shows up at small and large point sizes alike. The sample should show the chosen family and some visible text, in a box tall enough to show a line of it whole, while underline and strikeout stay off offer as they are today.

Today chooseFont builds a non-native QFontDialog. It hides every QGroupBox that contains a QCheckBox, which is the effects group with underline and strikeout, because those aren't the editor's to set. The sample group seems to share its layout rows with the effects group. Its height probably comes mostly from the effects group's rows, so once that group is hidden the sample collapses to a strip. Restoring the effects group would bring back options we deliberately removed. Setting a fixed pixel height would break at other font sizes. So I'll keep the hiding, but first tell the two groups apart by the same check-box test: the group without check boxes is the sample. Before hiding the effects group, I give the sample group a minimum height equal to the effects group's sizeHint height. That way it keeps the space it had. If either group is missing, the code must not dereference null.

The test file needs a new test for this. It should skip when DejaVu Sans isn't installed. For sizes 8, 12, 20 and 28 it opens the dialog and finds the visible group without check boxes. It then checks that the group's QLineEdit exists and uses the requested family, that its text is non-empty after trimming, and that its height is at least QFontMetrics(font).height(). That test needs a QGroupBox include.